Opening a large drawing freezes the whole viewer. The call that sets the drawing file reads, parses and resolves the file on the GUI thread. The window stops repainting until that finishes, there is no sign of progress, and there is no way to give up on a slow or stuck open. A file such as a FIFO or device named like a drawing can hang the open outright. Closing the window mid-load must also behave. The open should still return only once the drawing is ready, so existing callers keep working, but during the wait the window should stay live. It should show the embedded preview picture as soon as there is one, report progress, and let the user cancel with Escape or the cancel button.

Today setDrawingFile calls cad::loadDrawingFile directly, then cad::render::resolveDrawing, and only afterwards zooms and invalidates. All of it runs on the calling thread, which is the GUI thread, so nothing paints while a big DWG is parsed. The preview image is used only when the final result is picture-only. A file whose objects take a long time to follow therefore shows a blank or stale window the whole time, even though its thumbnail was available almost at once.

The contract "loads the drawing before returning; OpenErrorText() tells the outcome" has callers that depend on it, so I am keeping the call synchronous. I will not turn it into an async API with a completion callback. The work moves onto a worker-thread job (DrawingOpenJob). It takes the encoded path and resolveOptions(), does the load and resolve, and emits pictureReady and finished. setDrawingFile waits in a local QEventLoop that quits on finished. Because finished is queued, it lands inside exec() even when the load is quick. A 50 ms QTimer emits loadProgress from the job's permille. When pictureReady arrives, the preview shows immediately, with a note saying the drawing is still opening. paintEvent picks that note while isLoading() is true.

A nested event loop brings re-entrancy. User input during the wait could trigger another open, a zoom, or a close. An InputHoldOff guard blocks input for the duration, with Escape cancelling the job, and the form's cancel button is let through explicitly. Code can still call setDrawingFile again from inside the wait. For that case I cancel any existing job_ at entry and bump a loadGeneration_ counter. The outer call compares its generation after exec() returns and simply returns if a later open took over. The pictureReady handler checks the same generation, so a stale picture cannot overwrite the newer one. The empty-path case stays an early, synchronous error, with no job started.

Once the wait is over, I clear the loading-state preview before reading the result. A successful load should not keep showing the thumbnail. The drawing and the resolved drawing come from the job. The notDrawn, fonts and fontProblems diagnostics that used to be folded in after resolveDrawing now probably need to be folded in by the job; I should check that it does. The error-text logic stays as it was: message, the unsupported-version suffix, and the fallback "文件无法打开。". loadStarted and loadFinished bracket the whole open so the form can show its progress panel.

Other pieces have to follow. The header needs isLoading(), cancelLoad(), the three signals, job_ and loadGeneration_. loadDrawingFile gains a ReadContext carrying progress and cancel, and it must refuse non-regular files. A FIFO would otherwise block the worker inside open() forever, and cancel could not reach it. The preview reader gets the same non-blocking open-and-stat treatment. The form's closeEvent must not destroy the control while setDrawingFile sits in its loop. It should cancel, ignore the close, and close after the open returns.

Tests should check several things. setDrawingFile still returns only with the final state set. A picture-bearing file shows its preview before finishing, and the preview is cleared on success. cancelLoad makes the open fail as cancelled, with error text. A second setDrawingFile issued during a load wins, and the first returns without touching state. A FIFO path fails promptly rather than hanging.